The tests for the combined chart dialog and the results viewer reach straight into the forms' internal fields: the colour seed, the count of opened charts, the edited file path and the print font size. That ties the tests to storage details and blocks those fields from becoming private. The tests should work only through a small, named interface on each form, so the internals can be encapsulated without breaking them.

Right now the combined-graph test writes d->seed = 5 on the dialog to make chart colours repeatable. It also checks main_->fmcGraphCfg->nmb == 0 to show that no chart opened after an out-of-range or too-many-bars error. The results viewer tests compare viewer_->FileEdit and viewer_->prFontSize0 directly. All of these are raw data members. They probably stay public only so the tests can reach them, and the short names say little to a reader. I plan to make the members private on the forms and expose accessors: a setter for the colour seed, plus read-only getters ChartsOpened(), FilePath() and PrintFontSize().

I prefer these narrow accessors to friend declarations or test-only subclasses. They carry meaning and leave production code free to change how it stores the values. The header side still needs a look. The setter has to set the seed exactly as direct assignment did, or the colour-dependent output could drift. The getters must return the same types so QCOMPARE against 0, 9 and the QString paths still compiles. Any other callers of these fields need updating too. The tests should keep pinning the same facts as before: zero charts after the error message, and the expected path and font size of 9 after editing.